When a message window gets very many lines, the centred window grows tall enough to cover the status line at the bottom row. That line carries the "press a key" prompt, so the user cannot see that the program is waiting for a keypress. The longest possible message, truncated with its "...", should still leave the status line untouched and visible while it waits.

Today kMessageLines caps a message window at 23 lines. Anything longer is cut, and the last kept line becomes "...", so 30 short lines come out as 22 lines plus the marker. A window that tall, centred and probably with a frame around it, reaches down into the bottom row, where the status line is drawn. Making the status line show later would be a larger change. The simplest fix is to lower the cap to 21 and say in the comment why it is 21, so nobody raises it again without thinking about the status row. Wrapping and the kMessageLineWidth of 74 stay as they are.

The existing wrapping test in AMessageLongerThanALineIsWrappedWhole has to expect 20 lines of "w" plus "..." instead of 22. I also want a test that pins down what the user actually sees. It sets a status line with STATLINE, records h.line(24), and calls KOM3 with 30 lines. An F10 hot key, fired while KOM3 waits, checks two things: the bottom row is unchanged and "..." is on screen. That proves the window is at its largest and still leaves the status line in view. Enter then dismisses it. Other callers that might depend on the old count still need a look.